When someone who already has their own settings starts a newer read-only install, their per-user config.ini has to carry over correctly. Values they changed must stay, and any section that exists only in the newer package's config.ini must show up in their copy. Today that upgrade path is not checked as it really happens. The per-user test should cover a later start from a newer package, not an old folder that exists before the first start.

Right now perUserScenario writes a config.ini into home/NumberDesk before the first call to ProgramFolder. It then checks that the result is the old key plus b=c. That mixes two things: the first copy out of the read-only install, and a later upgrade. It also only covers a missing key inside a section that already exists. The case users actually hit is this: the same user starts the app once, gets their own folder, edits a value, and later starts a newer package that adds a whole new section. I want the test to follow that order. The merging code behind ProgramFolder probably needs a look as well, to be sure it appends sections that are missing entirely and does not only fill in keys.

So the first-start checks stay as they are. If any of them fails, the test returns early, after the install folder's write permission is restored so the temporary directory can be cleaned up. Then I write b=mine into the user's config.ini. I build a second temporary directory whose config.ini has b=c and a [number] section with k=v, make it read-only, and point SetInstallFolderForTesting at it. The test must check two things. First, ProgramFolder still resolves to the same per-user folder. Second, the merged file is exactly the user's [a] section with b=mine unchanged, followed by the new [number] section, with CRLF line endings and the order kept. Failures get their own codes: 8 for setup, 9 for the folder, 10 for the content. The newer directory gets its write permission back at the end.